Stopping a command is not handled cleanly. If a play is cancelled in the processing window, it halts without saying why. A stop also stays pending after the command it was meant for has ended, so it can catch whatever runs next; a click on the status line while nothing runs is one such stray stop. A wait for a held file that gets stopped should end the command as stopped, never as "Done", and leave the file untouched. When a user runs the command directly, the window should show the reason in the user's language. A play should halt with that reason, and a request should carry it in its answer.

Today a Cancel in the processing window during a play stops the engine and closes the window, but nothing is reported. The play simply becomes halted, with no message. For a wait on a held file, the present expectation in AWaitForAHeldFileShowsItsReasonAndCancelEndsIt is that the cancel flag is still raised, at -1, after the window closes. The idea was that the batch loop's poll would pick the stop up later and clear it. So the stop outlives the command that received it, and it relies on someone else to consume it.

That is the root of the trouble. A stop that lingers can end a command it was never aimed at. This is most likely with a status-line click made while nothing runs, because the flag then sits until the next play or request trips over it. It also means the reason for a halt is never put into words at the point where it is known. I want the stop to end together with the command. The command that was stopped is the one that reports it: in its window when the user ran it directly, as a halting message when a play ran it, and in the answer when a request ran it. Afterwards cancelFlagRaised() should read 0 in every case.

I could keep the deferred poll and just add a message there. But the code's own shape argues against it. The loop that polls is not the place that knows which routine was stopped, or whether a window or a request is waiting for the outcome. The play message already has the "Error = … / Routine = …" form, so the cancelled Process Series Max run should produce "Error =  Process has been aborted by user\r\nRoutine =  Process Series Max" with the double spaces as they stand. The file must still not be written: max.img must not exist.

For the held-file wait, I need a new test that stops the wait the way a status-line click would. It does this by polling HoldWaitUnderWay and calling StopHoldWait. It then runs the same change-value command under three callers, and for the user case under English, French and Spanish. The expectations differ by caller. For a user, the window ends Finished and shows the reason in full in place of "Done", fitting within picProgress's width. The button reads "OK", no message box appears, and BatchMode stays idle. For a play, there is exactly one message containing the reason, BatchMode becomes halted, and the window shows the reason too. For a request, there is no message box, AnswerText contains the reason, BatchMode is halted and the window closes by itself. In every case RunSucceeded is false and the held file keeps its bytes.

Other places have to follow. The main window's status-line handler should probably ask for a stop only while a command runs, and its test should count no cancels when idle. Because the processing window keeps the main window from taking input, a click on the status line during that window's wait must stop nothing. A parameterised request test across the three languages should confirm that an idle click leaves a later two-line play and two-line request fully run. Map loading should stop at once by the status line, the Batch menu's Stop or the toolbar's.

The tests should pin down the exact halting text, the zero flag after every stop, the byte-for-byte file, and the language of the reason. They should also pin that the shown reason is never clipped.